The client can show only one main window, so a user who wants to sit on two networks at once, or keep a second server open beside the first, has to run a second copy, and the single-instance handling hands that copy over to the first one. Please let one running client hold several main windows. Each should have its own connection, its own server choice and its own tabs. Open a new one from the File menu or from the command line or desktop action (--new-window). File > Exit should close them all. An irc:// link should go to the window used last.

Right now MainWindow is the whole program. It builds its Session from the program services, and Session owns a Dictionary that the window starts with m_session->dictionary.startUp() once the tab widgets are added, before it lays out the window. The options dialog gets m_session->dictionary along with the sound, the host and the clear-history hook. File offers Connect, Options and Exit, and Exit just calls close(). closeEvent remembers the placement, sends the exit command on the connection and accepts. Nothing in it expects another window.

The dictionary is the first thing that breaks with several windows. Each window would load and start its own copy of the same word list. I'll let the program own one Dictionary in Services, started once in its constructor, and pass it in through a new pointer in MainWindowServices. A window built without one, as in tests or a window used on its own, keeps an m_ownDictionary made from the settings and log and starts only that. The member has to be declared before m_session, because the Session reference binds to whichever dictionary is chosen in the initialiser list. SessionServices therefore takes the dictionary explicitly, so Session no longer reaches for one of its own. That part of Session still needs checking.

Server choice is the second issue. It is read from settings, which all windows share. So every window would follow whatever the last Options dialog saved, and each should keep its own. I'll give the session a server field, set it from RegCzytajLONG(u"server") when the window starts, and hand m_session->server to OptionsDialogServices so the dialog edits this window's choice. How the dialog writes it back still needs a look.

The windows need an owner. Rather than a static list inside MainWindow, I'll add a WindowSet that main builds in place of the single window, and a setWindowSet pointer on each window. It stays optional, so that without a set New window does nothing and Exit closes just this window. With a set, kNewWindowId asks the set to open a window and returns without refocusing this one, since the new window takes the focus. Exit asks the set to close everything. closeEvent tells the set after accepting, so the set can drop the window once its connection has been told to quit. Activation changes report to the set as well, so raises and links from a later start can go to the last active window. The single-instance hand-over grows a new-window flag, and the usage text lists --new-window.

Favourites are shared through favorites.txt, so when one window edits the menu the others go stale. Each window gets saveFavorites, which rewrites the file and lets the other windows know, and reloadFavorites, which reads it again. I'll move favoritesChanged, insertFavorite, addFavorite, removeFavorite and openOptions out of this file so they sit next to that logic. openOptions still has to tell the set when options are saved. There is one small detail about the order of startup: the window should read the server after its tab widgets exist, and before it lays out the window and shows the selected tab.

Tests should pin down a few things. A window built with a null dictionary makes and starts its own, and one given the program's dictionary never starts it again. Two windows keep separate server values. Without a set, Exit closes only that window and New window does nothing. With a set, Exit closes every window, and closing a window removes it from the set only after its connection has been sent the exit command.